Today AbstractPackage caches the class it finds, and any miss, for good. A later importlib.invalidate_caches(), a module patched in place, or a reload never reaches the lookup, so callers keep getting stale classes or stale KeyErrors. Lookups should stay fast, but they should notice these changes at the next fetch.

The package type now keeps one cache of answers, keyed by (relpath, seq, name), with a 32-entry identity front. An answer is either the object found or a Miss object that carries the KeyError message. The Python hooks it uses are `_index` and `_find` from orvex.abstract.package. Once it learns the token paths, nothing tells it to learn them again. Because it stores the final object, a patched attribute or a reloaded module goes unnoticed. I want to cache less. Per (relpath, seq) I keep only the resolution: the module and modname, or an int miss code. I check a module answer against sys.modules on each use and read the class from the module every time.

In the shared header I drop `find` and the Miss marker, which goes from the comments too. I add names for `_resolve`, `_read`, `_describe` and `__getattr__`. I also declare `invalidate_all()`, which bumps a global generation so that every package learns again lazily, rather than walking the live packages. module.cpp exports it as `_invalidate_all` for the meta_path finder. Tests should pin three things: invalidate_caches() makes new modules visible, a patched class is seen, and misses still raise KeyError with the message.